murvedump can only reach a MURVE Pro through `-com N` with N from 1 to 16, so a device on a port without a COM number, such as /dev/ttyUSB0, cannot be backed up. There is also no way to read at a different line rate. murvedump should also accept `-port PORT` and `-baud RATE`. The backup file's header should name the port actually read and give the option that reaches it again. Failure reports should be clearer: a device that hangs up mid-read should be reported as a hang-up, not as a timeout.

Today `format_backup_file` takes an `int` port number and writes both "COM%d" and "murvecolor -com %d" into its header. That only works when the port has a COM number. With `-port`, a name like /dev/ttyUSB0 has no number to print. So the formatter should take two strings: `port`, which names the port, and `reach`, which is the option that gets back to it. The caller knows which option the user gave, so it builds both strings. I could keep the integer and add a name beside it, but then the formatter would have to work out which one was used, and that decision belongs to the command line. The backup reading itself moves from `SerialLink` to a `Dialogue` over the link, so `read_device_backup` takes a `Dialogue`.

On the command line, the later of `-com` and `-port` wins. An empty `-port` value is rejected. `-baud` must be all digits, at most 9 characters long, and a rate that `is_supported_baud_rate` accepts. Otherwise the usage text is printed with status 2. Options are valid when a port name is given or the COM number is in range. The usage line becomes "usage: murvedump -com N | -port PORT [-baud RATE] [-o FILE]". The `--help` test has to match that line exactly.

Tests to update: the backup-file test now passes "COM7" and "-com 7", and its header check still expects "from COM7". In the no-partial-write cases, the hang-up case now expects the text ") hung up (unplugged?)" instead of a block timeout. The doubled-answer cases expect "another answer came with or after it". These wordings probably come from the new dialogue layer's explanations, and I still need to check them there.